Points that go through the user's transform are projected in two places, and both spend more than they need to. The per-point raster path reshuffles all three matrices for every point it handles. The corner projection used by the extensions still does the same three multiplies one float at a time. Scenes with a transform set and many points or corners pay for this. Both paths should become cheaper and share one implementation, and the numbers must stay bit-for-bit the same as today. Changing any of the three matrices must still take effect on the next point.

When mp_transform is set and w is non-zero, _TransformObjectRaster takes route B. It calls MultiplyLanes three times: on ma_object_world, on ma_world_eye after mp_transform->Transform, and on ma_eye_raster. Each call loads the matrix's four rows with unaligned loads and runs _MM_TRANSPOSE4_PS to get columns before the four multiply-adds, so every point transposes three matrices. _ProjectThroughTransform does the same chain for a corner, with w fixed at 1, using scalar _MultiplyMatrix. The comment on the SIMD routine says its lanes round exactly like _MultiplyMatrix and nothing is contracted, so the two paths already agree numerically. That is the only reason they can be merged.

The cost is the transpose repeated per point, and the matrices rarely change between points. My plan is to keep a transposed copy of all three in a new member, ma_columns, aligned to 16 bytes so the column loads can be aligned loads. It gets refreshed when mn_columns_generation no longer matches mn_transform_generation. I start the cached generation at UINT64_MAX so the first call always fills it, which is fine as long as the real counter never reaches that value. I could instead rebuild the columns in every setter of the three matrices. Hanging off the existing generation counter keeps the invalidation in one place, and the first use after a change does the work lazily. I still need to check that every write to ma_object_world, ma_world_eye and ma_eye_raster really bumps mn_transform_generation. If any setter skips it, the cache would go stale silently.

The shared piece is a private _ThroughTransform. It returns the homogeneous raster point, before the divide, into a 16-byte-aligned buffer. The multiply helper becomes MultiplyColumns and takes the cached columns directly. The lane order and the sum order stay the same, ((c0·x + c1·y) + c2·z) + c3·w. So the result should still match _MultiplyMatrix exactly, and _ProjectThroughTransform can switch from scalar code without changing any corner's numbers. Moving the transform call, with its result not looked at, into the helper keeps the behaviour both callers had.

There are a few edge cases. _TransformObjectRaster still falls back to _Transform with ma_object_raster when there is no transform or w is 0, so the helper is only reached with the transform set, and the header comment should say so. Its w == 0 branch on the result now tests h[3] after the store rather than extracting lane 3 from a register. The value is the same, and _Dehomogenise still handles it. The SIMD divide reloads h for the normal case. The corner's homogeneous array may not be 16-byte aligned, so _ProjectThroughTransform writes into a local aligned buffer and copies it over with memcpy before _Dehomogenise.

Beyond this file, the class declaration needs the new method and the two members, and the corner projection needs rewriting around the helper. The header comment on the multiply should say it works from columns now.

A test should compare _TransformObjectRaster and _ProjectThroughTransform against a scalar reference built from _MultiplyMatrix. It should use awkward values and require bit-identical floats, including a w other than 1 on the raster path. It should then change each of the three matrices in turn and check that the very next point reflects the change, which pins down the generation check. Finally it should force a zero homogeneous w to cover the _Dehomogenise branch.